In the XMPP debug console, clicking a stanza row in the traffic list does nothing visible. Nothing marks which row the user is looking at. Clicking a row should select it and highlight it, and the other rows should stay unhighlighted. Without this, following a single stanza in a busy stream is hard, and any later action on "the current stanza" has nothing to work from.

The console takes traffic through handleTrafficUpdate with SentMessage and ReceivedMessage entries and shows them as rows in the list called "stanzaList". Each row delegate seems to have a color property, but nothing ties it to a selection, and a mouse click on a row probably isn't handled. The simplest fit is to use the list's own currentIndex. A mouse area on the delegate sets currentIndex to its index, and the delegate's color binds to Qt.blue when it is current and to transparent otherwise. I prefer this over a separate selected flag in the model because the view already tracks a current item. It only needs its default changed so that no row starts current, for example currentIndex -1, which probably has to be set in the QML.

The test should pin down three things. With two stanzas loaded, both rows are transparent before any click. After a left click at the centre of row 1, that row turns blue, checked with QTRY_COMPARE because binding updates may be deferred. Row 0 stays transparent. I reach each delegate through itemAtIndex and click with QTest::mouseClick at the point from TestSupport::centreOf.